The application state object currently owns everything at once. It holds the browsing state (the preview text and size, the selected family and face, the tag prompt) alongside the user's own lists (recently used families and tags), and it exposes all of it directly. That makes it hard to understand and hard to change. The wanted outcome is that the user's lists sit behind their own coherent part of the state. Behaviour must stay the same, and the tests must keep checking it through the new structure.

Today the apply panel test reads `state->recents()` directly on the application state. It checks that a failed apply leaves recents empty and that a successful one puts "Other Face" ahead of "Glyphora Plain". Recents and tags are being grouped into a user-lists component reached through `state->userLists()`, and browsing state into `state->browsing()`. This test therefore has to go through the accessor and include the header that declares the component. I could keep forwarding methods on the state so callers don't change, but that would keep the wide interface this split is meant to remove. Updating the callers is the honest version. Other tests, such as the drag overlay, tag menu and font card tests, move their recents, tag, preview and selection calls the same way. Signal connections now target the `Browsing` object instead of the state.

The assertions themselves must not change. A failed apply records nothing as used. An applied one prepends to recents, and the order stays as before. Only the path to the data changes. The long expected-list line is rewrapped for formatting. It still needs a look whether the panel code itself records recents through the new component, and whether anything else in the project still calls the old accessors. Those calls would now fail to compile, which is a useful check in itself.